Dropping a file on the Source or Destination path field behaves differently from dropping it anywhere else on the window. The field shows a text cursor and inserts the file's URL where the mouse lets go, often into the middle of an existing path. A file dropped on a field should act exactly like a drop on the window. Text and web links dropped on a field should still go in as text.

Today the window accepts a drag in dragEnterEvent when the mime data has URLs and no command is running, and dropEvent does the path handling. The line edits txtSource and txtDestination are child widgets, though, and they take drag events themselves before the window sees them. A QLineEdit treats a URL list as text, so it moves its cursor under the mouse and inserts the encoded URL. That gives strings like my%20film.avi spliced into the old path, and a second drop lands in the middle of the first. I'll install an event filter on both fields. For DragEnter, DragMove and Drop, when the mime has URLs and the first URL is a local file, the filter acts as the window would: on a drop it calls dropEvent directly, and otherwise it accepts or ignores. Then it returns true so the line edit never sees the event. Anything else, such as plain text or a web URL, falls through to QMainWindow::eventFilter, and the field keeps its normal behaviour. I'd rather intercept in the window than subclass the line edit, because all the drop logic already lives in FormMain.

The accept rule has to match dragEnterEvent, including the refusal while commandRunning. So I'll move that rule into a shared takesDrag helper, and the comment about drags not being able to wait can move with it. The header needs the override, the helper, and a QMimeData forward declaration. Tests should send enter, move and drop to each field and check several cases: percent-encoded blanks and UTF-8 decode, a package name proposes its base for the destination, a second drop replaces the first, and a folder changes nothing. A separate test should check that plain text dropped on a field still goes in as text.